The appointment book can't deliver reports such as the search history or a grid export to the program's text window. The text window needs a shared place to receive a text and its title. It must also be able to tell a fresh delivery from the text it already shows, so new reports get displayed when they arrive.

AppState holds program-wide values that windows share in memory: the app folder, the page date, the week hand-over, the current file and invoice numbers. It has nothing for handing a text to another window. The book side now gains history searches and other reports, the grid menu's Search History entry becomes enabled, and a text window gets registered. So the sender needs somewhere to leave the title and body, and the window needs to read them when it shows. I follow the existing WeekHandOver pattern with a small struct, TextHandOver, holding title, text and an int serial. It lives in AppState as textOut.

I use a serial rather than comparing the text itself. Two deliveries can carry identical text, and the window should still treat the second as new. The serial starts at 0, meaning nothing has been delivered yet. Each sender must increment it, and the text window probably compares it against the last serial it displayed. A test should check that a second delivery of the same text raises the serial, and that the window refreshes when it does.